Two test files each build their own fixture that opens the sample database with the main window's objects over it. One also defines its own observer that records what a view is told. These copies have already drifted apart. Each new test file must copy them again, so they should be shared once by the test helpers that every test can use.

Today the remove-rows tests define a local Sample struct. It creates the sample file, runs optional extra SQL, drops the transaction when asked, and runs formCreate, throwing on failure. It also carries names, countIn and rename. The same tests have a Recorder that only logs reset, removed, inserted and current. The second-writer tests repeat the same setup as a Window struct that always opens inside the transaction. I will move Sample into the testdb helpers. The header gets the declaration, with inTransaction defaulting to true, and this helper source gets the constructor and the non-trivial members. Window then becomes a thin subclass that passes true plus extraSql. The shared Recorder should also log changed, state and destroyed events and offer a saw() check.

Behaviour must stay the same. When inTransaction is false the constructor still clears afterOpen before formCreate. A formCreate failure still throws a runtime_error carrying its message. names() still writes "NULL" for non-text values. rename's row stays 0-based and is posted. The existing tests, now running on the shared types, are what pin this down.